The GStreamer decoder reaches into the plug-in's settings interface on its own, casting the add-on to its settings class, installing a raw C message sink and applying settings through it. The add-on check does the same thing separately, so the two can drift from the host library. When a file is opened, the scan object's lines are collected as well as the player's, so settings-file warnings and refused settings can be reported twice. A failed load can also be blamed on whatever line came last. The decoder should use the host library's shared settings and message handling. Refused settings and plug-in lines should reach the bus once each and never go to the application's standard streams. A load failure should report the real reason.

Today ModuleDecoder includes plugin/PluginSettings.h and does its own dynamic_cast to PluginSettings in two places. Apply installs the static Collect(void*, const char*) as the message sink and then pushes every key and value through SetSetting with a fixed char buffer for the reason. Set repeats the cast and the buffer for one key. Open calls Apply on both the playing and the scanning object. If either one has no channel and there are settings, it logs its own "no settings channel" line. The add-on check in the other file casts again just to install a silent sink.

Because Apply gives the scanning object the same sink, every settings-file warning and every refused setting is probably collected twice: once from the player and once from the scan. The failure path in Open is also fragile. When Start fails, the reason is taken from the last collected message before LoadError. That last line could be an unrelated settings warning rather than the load error.

The host library now has a settings channel header, and PluginPlayback can take a message handler, so I want the decoder to use those instead of the plug-in header. Collect becomes an ordinary member that takes a std::string. Settings becomes an alias of the library's SettingList. In Open I apply the settings to the player and collect each refusal. I apply them to the scanner too, because the scan has to follow the same rules, but I drop its refusals since they repeat the player's. The player's lines go through SetMessageHandler on the PluginPlayback before Start. ScanTimeline gets a handler that does nothing, since the player has already said the same things. Set becomes a single-pair call to ApplySettings, returning the first refusal as the reason.

On failure I now prefer LoadError and fall back to ReadFacts' error. OneLine is applied to whichever reason wins, not only to the facts error. The "no settings channel" wording disappears from this file. Whether ApplySettings reports a missing channel as a refusal needs a look. The header still promises that Set fails when the add-on has no channel. If ApplySettings returns nothing for an add-on without a channel, Set would wrongly report success and Open would say nothing, so I should confirm that before relying on it. Messages should now also cover settings refused at the start, and the header comment needs to say so.

Other places change with this. The header loses the forward declaration and the Apply member, and it includes the settings channel header. AddOnVerdict drops its cast and silences lines through the playback's handler instead. The test helpers need to see the bus. Await should gather warnings while it waits, and Outcome should carry them. PlayFile should take element properties, Rendered should take an environment, and there should be a way to ask whether the built add-on has the settings channel at all.

Tests should pin down several things. A refused setting, passed as a property or through a settings file, should appear as a bus warning exactly once, not twice. Nothing from the plug-in should reach standard output. A file the plug-in cannot load should fail with the loader's own reason on one line. Any test that depends on the channel should check AddOnHasSettings and skip when the add-on lacks it.